The per-year results of a projection are copied out of the working state field by field in several places: into each remembered equilibrium, back out of it on recall, and into the year's output for the console. Every time a field is added or renamed, each of these hand-written copies has to be updated and kept in step, and any one that is missed fails silently. Carrying these totals as one unit would end that drift. Behaviour and console output must not change.

Today the projection totals are loose fields on YearState: recruits_used, the harvest numbers and biomass, total_biomass, largest_total_f, the eggs arrays, total_eggs, spr and eq_recruits. The Equilibrium record repeats the same fields, and recall_equilibrium and remember_equilibrium copy them one by one, in the same order each way. On the output side, YearOutput holds its own picks of them: final_recruits, row_spr, row_numbers and row_biomass. write_year uses those to rebuild the progress row when the year had no target at extreme fishing, and to carry recruits forward otherwise.

I will gather these fields into a ProjectionTotals struct. YearState will inherit from it, so code reading w.spr and similar fields keeps working. Equilibrium gets a single totals member. Recall becomes an assignment through a static_cast to ProjectionTotals&, and remembering becomes q.totals = w, which slices the totals out of the working state. A named member on YearState would also work, but then every w.spr would have to become w.totals.spr across the evaluation code, which is a far larger edit. In YearOutput I will replace the four scalars with one ProjectionTotals called last, and write_year reads out.last.spr, out.last.harvest_numbers, out.last.harvest_biomass and out.last.eq_recruits.

The cost is that the output now also carries the two eggs arrays, which are not needed there. That is a small copy per year. A test should confirm that console output is byte-identical for runs that reuse equilibria, for runs where a year has no target at extreme fishing, and for a following year that shows the previous year's recruits.